When the observing place is changed in the settings, the open tool windows do not reliably follow. The object list may need a new pass, What's Up should rebuild its report for the new place, and the Coordinates window should show the new place name. Today only the Times window's "Now" is known to reach the object list and What's Up. A place change announced by the settings should reach the same windows the same way, so that the reports never describe a stale location.

The test currently named theTimesWindowSetsNowAndTellsTheObjectListAndWhatsUp covers the time path. It presses Now in the Times window, checks that the What's Up report moves off the June text and matches ReportWithoutReturns(place), and then waits for the pass. Nothing checks that a place change does the same. The settings announce a change through the frame's PlaceOrTimeChanged, so I want that one notice to start a new engine pass, rebuild What's Up, and refresh the place line in the Coordinates window. I do not want a separate place-only hook. Time and place both invalidate the same results, so one notice keeps a single path that can't drift.

The test setup needs care. The earlier pass must be finished before I change anything, so I wait on PassDone first. I open ToolsCoordinates so its PlaceLine exists. Then I set the name to "Dark site" and a longitude of -72.3 on app.Place(). Right after PlaceOrTimeChanged I assert that Engine().PassRunning() is true. I also assert that the report contains "At Dark site" and equals ReportWithoutReturns(place), which means What's Up rebuilds at once rather than after the pass. Last, the Coordinates PlaceLine must start with "Dark site at ". The test waits for the pass again before Exit.

In the frame, PlaceOrTimeChanged probably needs to notify the Coordinates window as well as the object list and What's Up. That still needs a look. The test name and header comment change to cover both notices.